Bridge log lines pass outside text (adapter and program names, URLs, the module's arguments) to the log sink unchanged. A hostile name can therefore move the cursor, recolour or clear the terminal, or reorder what the reader sees. Bridge lines should be escaped the same way as the proxy's own lines.

Right now logInfo and logError in the bridge header forward the string_view directly to the proxy LogSink at LogLevel::Info or LogLevel::Error. The proxy already has proxy::escapeControlCharacters for its own lines, declared in http_grammar.h. It is also being widened to cover C1 controls, bidi overrides and isolates, and bytes that are not well-formed UTF-8. The app-side AppLog::print is switching to it as well. The bridge is the remaining path where outside text reaches the log raw.

The simplest fix is to escape inside the two wrappers, not at each call site. Every bridge line then goes through escaping, and no caller can forget. To do that the header includes http_grammar.h. One cost is that any literal backslash a caller writes on purpose will show up as \x5c. That is acceptable, because an escape in the log should always come from the escaper. The escaping behaviour itself is already covered by the LogText tests. A bridge test could still check that a control byte passed to logInfo reaches the sink in \xHH form.